When the desktop language is Japanese, the command-line help comes out in two languages: Qt's own Japanese strings next to descriptions that have no Japanese text to return to. Help under a Japanese desktop should stay entirely in English, as it always was.

The help path in the program start-up asks DesktopLanguage() for a language and installs it unconditionally. That language comes from ChooseLanguage, which returns early with the bare language name when it equals kSourceLanguage. So the start-up code has to compare the returned string against kSourceLanguage and skip InstallLanguage for it. That leaves the help text untranslated, which keeps it in English.

In ChooseLanguage itself, `language` and `candidate` are const locals that get returned: `language` directly, and `candidate` probably once it matches. A const local cannot be moved out on return, so each return copies. I'm dropping the const from both so the returns can move. Behaviour stays the same: the C/POSIX skip, the territory rule for pt_BR and the source-language early return are untouched. A test should pin down that a Japanese UI language list yields kSourceLanguage and that help under it has no Japanese strings from Qt. It should also check that other catalogue languages still translate the help.